The alignment test only checks that the octave-down and octave-up tone-burst onsets land within a millisecond of the dry signal. Nothing stops a fix from buying that alignment with extra reported latency. The test should also guard that the latency the host sees is no higher than before, at 44.1, 48 and 96 kHz.

Right now `latency` is declared inside the per-signal loop, so once that loop finishes the test has no value left to check. I move the declaration ahead of the loop so the last reported latency survives it. After the existing onset assertions I compare it with the figures from when the octaves were aligned on vowel-like clicks alone: 4681 samples at 44100, 4426 at 48000 and 8154 at 96000. Storing per-rate numbers keeps the check exact for each parameterised rate. A single formula in milliseconds would hide rate-specific behaviour like the 96 kHz block surplus.

The stretcher settings change matters here. `startSurplus` now stays at 1024 above 50 kHz only when `mainPitchScale` is at least 1.0, so the octave down holds back less at 96 kHz. The bound is `EXPECT_LE`, so that kind of saving passes and only a regression fails. Latency is presumably the same for every signal tried, since it depends on rate and settings, so keeping the last value is probably enough. A rate outside the three listed silently skips the check, and that is acceptable for now.